The process-wide count of PHONE_REGISTRATION_ERROR retries on token fetches is never reset. Its value carries from one test to the next, so tests that check retry behaviour depend on run order. The identity library's test reset should put that count back to zero.

The identity test reset, registered under kIdentityLayer, already clears the shared FIRInstanceID instance, the sandbox-app flag and the cached machine model. It does not touch gPhoneRegistrationRetryCount, which FIRInstanceIDTokenFetchOperation reads through phoneRegistrationRetryCount(). Its header comment says "never reset", so any test that triggers a retry leaves the count raised for every later test in the process. I don't want tests writing that global directly. Instead I give FIRInstanceIDTokenFetchOperation a static reset-for-testing that stores 0 into the atomic, alongside the existing resetSharedURLSessionForTesting. The reset function calls it, and it includes token_operation.h for that.

The app never calls the reset, so its behaviour does not change. I also change the header comment to say the count is reset only by the test reset. A test should raise the count, run the registered reset, and then find phoneRegistrationRetryCount() back at 0.